The validate command only reports the errors that the configuration windows' OK checks would raise. It says nothing about KNX objects that overlap in the gateway's data area, or about Modbus read requests that fill the same place twice. Those problems can now be seen in the map output and in the windows. Validate should report them as well, but only as warnings, so that scripts relying on its exit status keep working.

Right now cmd_validate runs each window's OK check: Set Communication, KNX Set Access, and, for the Modbus master types, the matching Modbus access window. It prints "<window caption>: <message>" for each refusal, and the exit status comes from those refusals. The data-area model already builds findings from the loaded KNX and Modbus tables, and the map command shows them. So validate only needs to load the tables with area::load_area_tables(paths, type), build the model with area::build_data_area over tables->sources(), and print each finding for which warning() is true. The text comes from area::finding_text, so it matches map. Reusing the model avoids a second overlap check that could drift from what the windows and map report.

The warnings come after the error lines and are prefixed "Warning: ". They must not touch the exit status, so nothing sets a failure flag in that loop. If the tables cannot be loaded, the optional is empty and the command prints no warnings. Probably the load errors are already reported by the window checks earlier on. The usage text needs a sentence describing the new lines. Tests should check three things: an overlap produces a warning line with an unchanged exit status; a clean configuration prints no warning lines; and warnings appear after any error lines.